After a load from the game files stops at a bad value (say a boolean written as "yes"), the app refuses every save and export until the player sets every control again. That blocks all the settings that did load. Save and export should instead write every setting that was loaded or that the player has set since, leave the never-loaded ones in the files as they are, and tell the player which keys were left alone and why. Applying a preset or an import should still count as setting a control, even when marking one of its boxes fails.

Today `saveToGameFiles` and `exportToTweakFile` take only the values, and `writeAll` writes every catalogue row. The only guard against writing rows that a stopped load never read is `StoppedLoad::requireSettled`, which rethrows the stored load error whenever any row is unread. The result is all or nothing. One bad boolean in the game INI means the player cannot save their resolution until they set every later control by hand or apply a preset. That is the refusal the old window test pins down.

I want the unread set itself to decide what gets written. Both entry points take the `StoppedLoad` as a const reference and pass it to `requireWholeWrite` and `writeAll`, and both skip any row for which `stopped.unread(row.control)` is true. Skipping in `requireWholeWrite` matters as much as skipping in `writeAll`. An unread row still holds the window's built-in value, which should not be able to fail the integer check or push a file over the size limit when it is never going to be written. The tweak file's version mark is still counted and written as before. Rows of a missing file are still skipped.

I could have filtered the values before the call, or cleared unread rows from `SettingValues`. But the codecs work row by row through the catalogue, and the unread set is already keyed by control, so checking it at the two loops is the smallest change. It also keeps "never written" tied directly to "never read". In place of `requireSettled`, `StoppedLoad` gets `unwrittenNotice(file)`, which returns an empty string when nothing is unread. Otherwise it returns the error's text and the unread keys in catalogue order, so the window can tell the player. The header comments for save and export need to say that unread rows are left as the files have them. The window's save and export handlers still need a look: they should stop calling `requireSettled` and show the notice instead.

Settling now decides what is written, so the order of settle and set matters. In `importTweakFile`, `stopped.settle` runs after `show`. If `show` throws an `IniError` while marking the box, the value is already set but the row stays unread, and a save would quietly skip a value the player imported. So I settle first. `applyPreset` has the same problem, and a second one too: `setChecked` can throw while marking a box whose game value does not convert, which stops the preset half-way. There I settle each box, try `setChecked`, keep only the first `IniError` as an `exception_ptr`, finish all boxes and fields, and rethrow at the end. The player then gets the whole preset and a save writes all of it.

Edge cases: a whole load settles everything, so the notice is empty and nothing is skipped. A row the player sets by hand after the stop must be settled by whatever path sets it. The sync tests already call `settle("ResY")` directly. Errors other than `IniError` in `applyPreset` still propagate at once.

Tests should check that after a stopped load a save writes loaded rows (bShowHud becomes False), leaves unread rows as the file has them (bShowDamage stays "yes", ResX stays 1280), and writes an unread row once it is settled (ResY becomes 1440). They should also check that the notice lists the unread keys in catalogue order and is empty after a whole load. Every existing call site gets the new argument. On the window side, a fixture should cover save and export after a stopped load, checking the notice and the written bytes.